When a row comes from a spreadsheet, the birth-date cell sometimes carries a midnight time after the date. Calcola then rejects the person as having an invalid date, even though the day is clear. A date that is only followed by midnight should be accepted as that day.

Calcola::run hands values[2] straight to platform::checkPerson, along with the Italian locale, today_ and the out-parameter born. Whatever parses dates inside checkPerson probably expects only the day, in Italian order like 3/4/1990. So a cell exported as a date-time with a midnight time fails validation, and run returns through fail with the fault message. The fix is to strip a midnight time from the date string before the check and pass that cleaned value in place of values[2]. The other four fields go in unchanged.

I would rather not loosen checkPerson's parsing itself, because other callers probably rely on it being strict. Only midnight is removed: a non-midnight time is real extra data and should still be rejected, not quietly dropped. The helper, withoutMidnight, still has to be added to platform, and I need to decide which time forms it accepts, for example with or without seconds. Tests should cover a plain date passing through unchanged, date plus midnight giving the same born date, and date plus another time still producing a fault.